The report writer will still overwrite files that the rest of the program already treats as protected. If the user picks such a path, the file is replaced or written into like any other, so it can be lost.

Writing a report to a protected path should be refused before anything on disk changes. The user should get the same kind of "access denied" message, with the same reason, that other file writers give. Ordinary report writes should behave as they do today, including the disk-full and open-failure messages.

Today WriteFileExclusively opens the report without O_CREAT, using O_NONBLOCK so a FIFO cannot hang it. From there the bytes either go through ReplaceWhole, which calls the local ReplaceFileWhole from WholeFileReplace.h, or through WriteInPlace, which truncates a regular file and uses WriteAllBytes. ReplaceWhole maps the failure steps to messages. A failed Create hands its errno back to the caller. A failed Write becomes DiskFullText. A failed Permissions or Rename step falls through to OpenFailureText. Nothing in this file asks whether the path is protected. The shared base::replaceFileWhole refuses a protected target, but this file does not use it yet.

I will switch to base/WholeFile.h and drop the local copy. ReplaceWhole then gets base::WriteFailure, and its switch needs a case for the new Refused step, which throws CFileException with ProtectedFileText. Relying on that refusal alone is not enough. The in-place branch never calls replaceFileWhole, so an existing file written in place would slip through. I will also check base::isProtectedPath on the caller's path at the very top of WriteFileExclusively, before any open or lock. The Refused case in ReplaceWhole still matters: the target there comes from FinalTarget, which may probably differ from the given name after following links, and the base check covers that resolved target. WriteInPlace moves to base::writeAllBytes. ProtectedFileText needs to exist in FileErrorText, built on base::protectedFileCause so the wording matches other writers. Build files that list WholeFileReplace probably need a look too.

Tests should cover these cases:
- Writing to a protected path throws CFileException with the text "Access to <path> was denied: …", the file keeps its contents, and no temporary file is left beside it.
- A link whose final target is protected is refused as well.
- An ordinary report still replaces cleanly.
- /dev/full still reports a full disk.